The soundtrack composer takes an optional length, but the piece is written for one fixed duration: a shorter call only gives its beginning. The option invites misuse and adds surface nobody needs. composeSoundtrack should always produce the whole piece at its one declared length.

Today composeSoundtrack takes a `seconds` argument that defaults to soundtrackSeconds (260 seconds, as declared in the header). It derives the frame count from that value with llround(seconds * soundtrackRate). The music itself is timed against fixed points, such as the groove windows that inGroove checks and the chord plan. So a different length never changes the piece; it only cuts it short or pads it. I am dropping the parameter and computing the frame count straight from soundtrackSeconds. I am not keeping a shorter length as a supported option, because the defaulted argument is the only thing that makes it look supported. The header comment gets rewritten to say it returns the whole piece.

Every call that passes a second argument has to be found and fixed. Those calls probably sit in benchmarks or tests, and they still need a look. Callers that relied on the default are not affected. The same cleanup is happening alongside in other files: blur loses its unused wrap option, and several open calls gain close-on-exec. A test should check that the result holds exactly llround(soundtrackSeconds * soundtrackRate) stereo frames at soundtrackRate.